The simulated world file can describe a bridge, a chip and settings, but it cannot describe a device that misbehaves. Nor can it make a run finish fast when the program waits on long pauses and time-outs. We want the world file to switch on misbehaviours: a burn that never completes, a hold that never takes, a chip that disappears after reset, and a bridge that stops answering after some point. We also want it to choose virtual time. Then failure paths can be exercised deterministically and quickly.

Right now LoadSimWorld reads [Bridge], [Chip] and [Settings] and nothing else. Any fault behaviour the simulated chip or bridge might support stays at its default. The SimWorld struct has no way to say that time should be virtual. I plan to read a [Faults] section with a small Flag helper. It treats any nonzero integer as true. This helper is only worth using for the three boolean chip faults, and it is only applied in the GT9xxx branch, where chip is the type with faults(). The GT9Pxx branch leaves its faults untouched, and the header comment should not promise otherwise. StopAnsweringFrom is a count rather than a flag, so I read it as an integer. I only call bridge->StopAnsweringFrom when it is greater than zero, which makes zero or a negative value mean "never". This has to happen after the bridge exists and before bus.Plug. [Time] Virtual becomes a bool on SimWorld. The loader does not install a clock itself. The caller decides that, because the clock is global state and must be reset when the run ends. Both new sections are decimal, unlike the hex Version fields, so I update the header comment to say so.

Tests should check that each flag lands on the right fault field and that a missing section leaves everything off. They should also check that StopAnsweringFrom=0 never stops the bridge, and that Virtual=1 sets virtualTime.